On the M6373 Modbus dialog, changing the module's address is reported as a failure whenever the module stays silent. A module that takes a new address answers only at that new address, so silence is the normal result of a successful change. The digital output lamps also misbehave. After a click, the lamp does not show the requested state while the write is pending. If a coil write is given up rather than refused, the lamp never returns to the module's real state. Address changes should be accepted, and the lamps should stay truthful.

The setting form for this dialog sets eAddressVerdict to ERtuVerdict::Echo. That means an address write counts only if its echo comes back. A module that has just taken a new address replies from there, so silence is taken as a refusal. The sibling meter and AO dialogs are dropping the same override. I'll do the same and fall back to the form's default. Going by their comments, that default accepts the echo or silence from the old address. The switch to ASCII keeps bSwitchWritesBack false, so the row stays as it is.

In PollStep, the default branch redraws the lamps with ShowReportedOutputs only when SettleWrite returns EWriteAnswer::Refused. A write that ends by giving up leaves the lamp showing a state the module never took. I'll test the answer with WriteFailed instead of comparing against Refused alone. I should check that WriteFailed covers both refused and given-up outcomes.

OnLButtonDown queues the coil write but never redraws. The comment says the lamp reflects the reported state "or as a write still pending asks". So I'll call ShowReportedOutputs right after QueueWrite, and the click shows at once. I'll call it even when m_nCoilChannel is negative, which should simply redraw the reported state.

Tests should pin down four things. Silence after an address write is accepted. An echoed address write is still accepted. A given-up coil write restores the lamp. A click shows the requested state before any reply comes.